The test suites each check which bitmap a picture box shows, but every suite does it its own way. Some use a local PictureName helper, some a Picture helper, and some spell out the filename extraction from picturePath inline. Each copy is one more place that can drift when the way pictures are recorded changes. I want one shared way across all suites to ask "which file does this control show?" so assertions read the same everywhere and stay easy to maintain.

In this file the fixture's View() returns PictureName(g.picSCREEN), and several tests call PictureName directly on g.picGETITEM to check names like "getring.bmp" and "getpotion1.bmp". Other suites do the same job with a helper called Picture, or inline std::filesystem::path(x.picturePath()).filename(). These are probably all duplicate ways of reducing a control's picture path to its bare file name. The duplication is the problem. No behaviour is wrong.

I'll route every one of these checks through a single testsupport::PictureFile that takes a picture control and returns its file name. I prefer that to promoting one of the existing local names, because the testsupport namespace makes it clear the helper lives in shared test support rather than in a fixture. In this file the change is mechanical. View() keeps its signature and meaning, so tests that go through View() don't change, and the direct PictureName calls switch to the shared function. The expected strings stay exactly the same.

The fixtures' local PictureName and Picture helpers probably become unused once every suite switches. They should be removed, along with any now-pointless filesystem include, but that needs a look. One edge case is that PictureFile has to return a plain file name that compares equal to a string literal, just as the inline filename() comparison did. The existing assertions already pin that down, so no new tests are needed. Every suite should simply still pass.